Shape and point selection is stored as `selected` flags on each Shape and ShapePoint in the document. Rendering, picking, dragging and change scoping all read those flags. Selection should be editor state that lives on the Selection, keyed by shape id. Then selecting no longer touches document data, and marks stay correct after points are deleted.

Right now the drawing code checks `s.points[i].selected == 1` in pointMarked. It also checks `s.selected != 1` before outlining a shape in drawSelectionOutlines. Elsewhere, pickPoint, pickImage, the tool `hold` overrides, touchedShapes and MoveTool all write or read those per-object flags. That mixes view state into the document. It also means deleting a point carries its flag along implicitly instead of the selection being adjusted. I'm moving everything onto Selection, with queries keyed by shape id plus point index. Selection grows isSelected, isPointSelected, select, selectPoint, pointsOf, clearPoints and pointErased. Ids are used rather than shape indices so that reordering shapes doesn't scramble the marks. `hold` now takes the Selection so tools can consult it.

In this file, the rendering checks still combine with `sel.point` and `sel.shape` exactly as before, so the current point and current shape draw the same way. Only the source of the multi-selection changes. The pickPoint path may see stored indices past the end of the points vector, so it guards with lastIndex. deletePoint calls pointErased so that the indices after a deleted point shift down. The tests should assert through the Selection queries. Shift-accumulation should still yield {2, 3, 4} and then {2, 3, 4, 5, 6, 7}. Image picking should report `isSelected`.